The sources are not formatted consistently. Some one-line loop and if bodies sit on the same line as their header, some wrapped calls break arguments in different places, and #include order varies. The code should match the project's formatter configuration so that formatting checks pass and diffs stay clean.

In the benchmark, BM_CurveGetValue has two loops whose bodies sit on the header line: the one that calls curve.Insert for each key, and the one that fills times from anywhere(random). The formatter configuration probably forbids short loops on a single line. It also probably wants a single statement body moved to its own indented line without braces, which matches how the other files are being reshaped. Adding braces would also satisfy a style rule, but it would not match what the tool emits, so the next format run would undo it. I leave the logic alone, including the mt19937 seed of 7 and the 4096-entry times vector.

This is part of a project-wide pass. Other files get short functions expanded, wrapped calls rebalanced, and unistd.h moved ahead of the standard headers. No behaviour changes. A check that runs the formatter in dry-run mode and fails on any difference is the right guard; unit tests should be unaffected.